Between passes of a measurement series, the browser for the next pass is made as soon as the current pass ends. It then sits idle for almost the whole interval. A headless run also keeps the finished pass's browser alive. Both hold memory while the program only waits. The next pass's browser should be made shortly before its tick, and headless runs should keep no browser between passes. The next pass must still start without delay.

Right now RunPass ends by calling browser_.PrepareNext() whenever the series is active and not cancelled. Every pause between passes therefore holds two browsers: the one just used and the one made ahead. Nothing after the last pass differs either. I plan to schedule the preparation instead. The pass end works out the next grid tick from the series start, subtracts the lead time, and asks the timer to wake the series at that moment. OnWakeUp then prepares the browser. If the lead window has already begun, it prepares at once. A tick that fell while the pass ran is counted as missed, so the target is the first grid point after now. Headless runs also get a release-after-pass option, so the window keeps its last page but the headless run frees its browser. OnWakeUp must do nothing outside a series, after Cancel, or while a pass runs. Timer Stop must also clear the pending wake-up.

This file's fakes need to follow the new interfaces. The timer fake records WakeIn and forgets the wake-up on Stop. The browser fake tracks whether a current instance exists, releases it, and counts how many Replace calls consumed a prepared instance. The tests should pin down a few things. The wake delay should be correct across the lead boundary, where one millisecond before versus exactly at the lead switches to immediate preparation, and after an overrun. Release should happen only when asked. Nothing should be prepared after Cancel or after the final pass.